The relief filters (emboss and engrave) now process each row in whole chunks of 16 pixels, then handle the leftover pixels one at a time. The random-picture comparison test has no widths just past one chunk, or with a leftover after several chunks. Add such widths so the reference comparison covers both paths and the seam between them.

The emboss and engrave row bodies are becoming a chunked loop. It runs whole chunks of kChunkPixels, 16 pixels, in straight byte loops over kChunkBytes. Each loop uses the per-byte offsets from ChunkOffsets and a mask that keeps the fourth byte. A scalar tail then finishes the remaining colour bytes. The diagonal rule works on view.width - 1 pixels per row, so the chunk count depends on the width minus one. The existing sizes {2,2}, {3,3}, {7,5}, {33,9}, {5,21} and {70,3} give 1, 2, 6, 32, 4 and 69 pixels. That covers zero, two and four full chunks, but nothing just past a single chunk, and not much tail after several.

I'm adding widths 17 and 18, which give 16 and 17 diagonal pixels: exactly one chunk with no tail, then one chunk plus one leftover. Width 101 gives 100 pixels, so six chunks and a four-pixel tail. The heights stay small because the risk is in the column split, not the rows. Every size still runs against all the colours in the list, including 16777215, whose offsets hit the clamp. The test must pin down that the output matches the plain reference byte for byte, fourth byte included.